Matching a project's files to the entries of a container gets very slow when the container holds many thousands of entries. For every file in the project, every archive entry is scanned, so the work grows with files times entries. Large containers should be matched in about one pass. The results must not change: the same entry is chosen for each file as today, including the preference for entries in the project folder.

Today kxMatchEntries computes the level split of each entry name into `levels`. Then, for each KxEntryFile, it walks all entries in archive order. It skips taken ones and those for which endsWith on the file's levels fails. It records the first hit and stops early once a hit inside the project folder gives `preferred`. That is a full scan per file. An entry can only satisfy endsWith if its last level equals the file's last level, so most of the scan is wasted. I will build one unordered_map from each entry's last level to its indices, pushed in increasing order. Each file then loops only over the candidates for its own last level.

Keeping archive order inside each bucket keeps first-hit and preferred-hit selection the same. The `taken` check and the endsWith call are unchanged. Entries or files with no levels get an empty candidate list through a local empty vector, which probably matches today, where they could not match anyway. A test should check that identical names in different folders still resolve to the project-folder entry, and that duplicates are assigned in archive order.